Both schedule grids, the project schedule in AZ4 and the job schedule in BZ4, label their first column "Miesiąc" (month). That column actually holds the task or subtask name, so the header misleads anyone filling in the form. The first column should read "Nazwa zadania" in the project schedule and "Nazwa podzadania" in the job schedule. The twelve month columns are wider than they need to be, which makes the grid awkward to view. They should be narrower, with the short Roman numeral headers padded so the columns look even, and the name column should get more room where names tend to run long.

Right now ScheduleColumns takes only a rules mask. It always builds a first column captioned "Miesiąc" at width 220, followed by twelve month columns of width 42 with the bare numerals I through XII. AZ4_Grid calls it with no rules and BZ4_Grid calls it with Required. Two stacked comments above the function say nearly the same thing, apparently left over from an earlier edit. The caption is wrong because it names the header row (the months) instead of the data in the rows, and since both grids share the helper, the mistake shows up in both.

The two grids need different captions, so the caption and the width both become parameters next to labelRules. I will pass "Nazwa zadania" at 300 for AZ4 and "Nazwa podzadania" at 200 for BZ4. I considered keeping a default caption, or a separate helper for each grid. Parameters keep one definition of the month list and make each call site explain itself, and with only two callers there is nothing to gain from a default. I will also merge the duplicated comment into one that describes the new signature.

The month columns drop to width 30. A single-character numeral would look cramped and off-centre next to "VIII", so I pad the short ones with spaces: " I ", " II", " V" and " X". Those strings now become the literal column captions. Anything that matches columns by caption text has to expect the padded form, and that still needs a look, for example export code or any saved data keyed by header. The label column's rules stay where they were, so BZ4 still requires a label on every filled row and AZ4 still has none. I am not changing the column kinds or the editable flag.

The tableColumns_data test currently compares both grids against one shared list that starts with "Miesiąc". It has to change to a month list containing the padded captions, with each grid's own name caption put in front of it. That locks down both the per-grid captions and the exact padded spelling, so an accidental trim or re-spacing later would fail the test. The test checks captions only, not widths, which is enough here because the widths are purely visual.